The remote-edit tests, and the code around fetching a remote file and putting it back, no longer match the project's formatting rules. Several lines run past the configured line width, and some include blocks are out of sorted order. Running the formatter over these files therefore rewrites them, which produces noisy diffs and makes any formatting check fail. I want these files brought into line with the formatter's output. Tests and behaviour must stay exactly as they are, so that later real changes show up as clean, readable diffs.

The test file drives `remote::FetchCopy` and `PutBack` against a real SSH server. It has a fixture helper, `Fetch`, which creates a folder, writes a file, fetches it into the private copies folder and checks the copy. The tests then edit the copy and check three things: the put-back succeeds while the server file is unchanged, it is refused when the file changed in content or size, and it is refused when the file is gone. The code is correct. The problem is layout only. The `Fetch` signature, the `Fetch(...)` calls in the tests, and the `EXPECT_TRUE(result.Error.contains(...)) << qPrintable(...)` assertions each sit on one line that is longer than the configured width. The `OnWorker` lambda call and the `QFile(remotePath).setFileTime(...)` chain are wrapped in a way the formatter would not choose. The include block also lists "RemoteTestSupport.h" ahead of "remote/RemoteEdit.h", but a case-insensitive sort puts "remote/" first.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the panel test and in the `FetchCopy` and `PutBack` implementation. That is where the `file.Fetched` ternary and the "could not be removed" message append are laid out differently from the formatter's output. The panel test also has an out-of-order include, a one-line `TRestore` destructor, a split `template` line and an unaligned trailing comment.

I could re-wrap only the lines that go past the width by hand, but the result would still differ from what the tool produces in small ways. Examples are where a chained call breaks before `.setFileTime`, or whether an assignment breaks after `=` and keeps the right-hand side whole. The next formatter run would then churn these lines again. So I run the project's formatter over the affected files and accept its output as it is, include order included. The configuration is the single authority. Fixing the files once makes later runs leave them alone.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on being included after another. "RemoteTestSupport.h" and "remote/RemoteEdit.h" should each stand alone, but that is worth confirming with a build. The same goes for `remote/uConnectServer.h` moving below `quickview/uQuickView.h` in the panel test. A `<< qPrintable(result.Error)` that moves to a continuation line still attaches to the same `EXPECT_TRUE`, so failure messages do not change. The message strings the tests search for ("changed on the server", "no longer on the server", "was not put back") are never split, so the matches stay the same. The `if` with an initializer in the panel test only gains a line break inside its condition, and the condition keeps its meaning.

Nothing beyond these files needs to change. Other sources touched by the same formatter run, such as the `RemoteEdit` implementation, get the same whitespace-only treatment. There are no API, naming or behaviour changes anywhere, and I keep it that way so review is trivial. Any token other than whitespace or include order that ends up changed would be a mistake.

For verification, the existing tests serve as the test. `AnEditedCopyGoesBackWhileTheServerFileIsUnchanged`, `APutBackIsRefusedWhenTheServerFileChangedOrWent` and `F4EditsARemoteFileAndSavePutsItBackOnlyWhileUnchanged` must build and pass as before. Running the formatter a second time over these files must report no further changes, which shows the layout is now stable.